A mistyped login code is only found out after the fact: the client signs every record with it and the console then rejects them all. Codes should be issued so the client can tell a mistyped code and refuse it before signing anything. Separately, the console derives a key for every spelling of a listed examinee that it meets. That should be capped at a few per examinee, while the list's own spelling always stays accepted.

Right now this file makes each code itself. A local newCode picks kCodeLength characters from LoginCodes::alphabet using QRandomGenerator::system, so nothing on the client side can tell a valid code from a mistyped one. If the client is to check codes, issuing and checking have to share one rule. So I am moving generation into a shared logincode module, which LoginSession also uses through its problem check, and issue just calls its draw. The alphabet and kCodeLength move out of the header with it, and the issue comment no longer names the random source.

codeOf matches on exam number and name using identity::matchKey. It prefers an exact department match, and otherwise accepts a single match. It returns only the code. RecordKeys now needs to know who was matched, because it counts other spellings against the listed examinee's personKey. So I am adding examineeOf, which does the same search and returns a pointer into m_examinees, or null. codeOf stays as a thin wrapper because tests and other callers still ask for the code. The namesake case, the same number in two departments with none matching, still has to come out as null, and the pointer lives only as long as the LoginCodes does.

Tests should pin down three things. Other spellings beyond the cap are refused, and the list's own spelling and spellings already drawn do not add to the count. A code with one sign wrong, two neighbours swapped, or one sign short is refused before any record is signed.